The input glyph test files carry dead code and compiler warnings. In one test file, a helper that reads the visible tool tip text is no longer used, so it only adds noise and warnings. In both test files, the data-building loops copy each QString or QSize on every pass. Clean these up so the tests build quietly, with no change to what they check.

In the badge test, the static helper shownToolTip walks the item tree from the window's content item, or from its parent item if there is one. It skips invisible items, looks for a class name containing "PopupItem", and returns the text of its QQuickText child. No test in this file seems to call it anymore, so an unused static function is probably producing a warning. I'll delete it rather than keep it around with an unused-attribute marker. Before I do, I still need to grep the file to be sure nothing calls it. The childOfClass helper it used stays, since other code may rely on it. In the preview test, itemsNamed has its own breadth-first search by objectName, and that search can be replaced with a call to the shared itemsByName. I need to check that itemsByName also includes the root and visits every descendant, so the stable_sort into reading order gets the same set of items.

The range-for loops in colours_data and screenshot_data take each QString or QSize by value. That triggers range-loop copy warnings, so I'll bind by const reference instead. Binding to an initializer_list's elements is fine here because the list lives for the whole loop. Nothing new needs testing. The proof is that row names and the data columns come out the same, and the existing tests still pass.